Compaction reads each table's rows on a separate thread ahead of the caller, which works only under a fragile rule: one stream at a time and no other access to the database meanwhile. Drop background reading so source rows are always read on the caller's thread, with compaction output unchanged.

Today `DatabaseSourceOptions` carries a `readAhead` flag. `DatabaseSource::rows` checks the table index, opens the stream through the private `openRows`, and, when the flag is set, wraps it in a `ReadAheadStream` so the rows are read on another thread. `compactDatabase` always sets the flag. The comment on the field gives the real cost: the caller must hold one stream at a time and must not read the database any other way while it does. Nothing enforces that, and it probably depends on how `Database` behaves under concurrent reads. I'd rather remove the feature than keep the rule and guard it. A default-off flag would still leave the threaded path to maintain.

So `readAhead` goes. `openRows` folds back into `rows`, the `read_ahead_stream.h` include goes, and `compactDatabase` stops setting the flag. The `kInvalidArgument` check on an out-of-range table stays first. The primary-key and cursor paths stay as they are. Any other users of `ReadAheadStream`, and any tests that set `readAhead`, still need a look. Tests should check that compacting a database with and without primary keys gives the same result as before, and that a bad table index still returns `kInvalidArgument`.